Without a state folder, a consultation lives only in the memory of the process that started it. A restart, or a request that reaches another server, loses it, and the browser's session cookie is then cleared. When a secret is given with --secret-file and there is no state folder, the browser itself should carry the consultation in a signed cookie. The server should then bring the session back from that cookie, so consultations survive restarts and work across servers without shared storage.

Today `SessionStore::save` builds the text of a session in one place: the base's id, a tab, the consultation id, a newline, then the consultation's log as JSON. It skips sessions with no consultation, no base, or a base id containing a tab or newline, and it writes the text to the state file. The reverse step, `resume_into`, sits in an anonymous namespace. It parses that text, brings the consultation back against the catalog, and throws `api::Error` when the base is gone or has changed. The signed-cookie path in the web app needs exactly this serialization and this resume, but there is no folder and so no `SessionStore` to call them through.

I am pulling both out as free functions declared in the header. `session_text` returns the text, or an empty string when there is nothing to keep. `save` becomes a thin wrapper that writes only non-empty text and, when the write succeeds, records it in `s.stored`. `resume_into` becomes `resume_session`, with the same body and the same throwing contract, and `restore` and `refresh` call it under its new name. I considered building a `SessionStore` with no directory for the cookie case, but that would mix file paths into something that never touches files. A shared pair of functions keeps the state file and the cookie in one format. Both functions expect the caller to hold the session's lock, as the file path already does.

The web app then seals `session_text` into the cookie and feeds the opened cookie to `resume_session`. `SessionTable::find` also needs a per-request restore hook. Tests should check three things: `save` writes the same bytes as before, `session_text` is empty for a session without a consultation, and a text round-trips through `resume_session` to the same log, throwing on an unknown base.